Today the formant keeper's output depends on how the host cuts the audio into calls. It takes the voice's pitch and ratio once per call, and it judges warming and settling at each chunk's start. So the same input fed in 64-sample calls and in 4096-sample calls comes out with slightly different samples, and an interval change lands at a different time. The keeper should give the same output however the input is split, so renders and offline tests are reproducible.

At the moment `process` takes one `detectedHz` and one `ratio` per call. It records a ratio change at the keeper's `time` when the call starts, and it passes that per-call pair to `analyse` at every frame boundary inside the call. A frame analysed halfway through a long call therefore sees the pitch from the call's start, while with short calls it sees a later one. `warmth()` and the settling checks are also evaluated per chunk inside the loop, so chunk boundaries decide when they change. The root cause is that anything read per call is tied to call boundaries, not to input position.

The voice's `SourceMap` already records each hop. Once each hop also stores its `detectedHz` and the input count at which it fell due, the keeper can ask what the voice was tuned to at any input sample. I pass the map and `firstInput` into `process` and keep `inputOffset = firstInput - time`, so that a private `tuningAt(keeperTime)` maps keeper time to voice input count. Before the first hop, or when no held hop is due yet, it falls back to a ratio of 1 with 0 Hz. `analyse` then looks up its own tuning, and the ratio-change bookkeeping (`lastRatio`, `ratioChangedAt`) moves to per-block checks. Warmth and settling become `blockWarmth` and `blockSettling`, which the steering computes at block boundaries instead of chunk starts. `clear()` must also reset `lastRatio` and `ratioChangedAt`. When the fade reaches zero mid-call, returning at that sample matches what later calls do.

The map has to hold enough hops to cover a call, and that depends on the voice's latency, so the voice's call-length limit probably needs to grow with the latency. Call sites need the voice's input count before each call. The test should feed identical input in several call sizes, with pitch and interval changes, and require bit-identical output.